The test fixture has no way to act as a second computer of the agency working on the same database. That leaves races untested: a print run or shipment made elsewhere while the clerk answers a prompt, or while a run is being planned. Tests need a second data module with the dealer and inventory tables open.

The fixture extends DataModuleFixture and holds `dm`, an `environment` and a `config`. It offers helpers such as template lookup by description and `rows`. Every test drives a single DataModule, so nothing can model another computer changing stock, printing forms or shipping to a dealer while our module waits on a prompt. I want a small helper that builds a second DataModule from the same `environment` and `config`, so both modules point at the same database. It opens the dealer and inventory tables and throws `Error` if either fails to open. That way a broken setup fails loudly instead of producing confusing refusals later.

Tests that need more, such as the title print tables, open those themselves on the returned module. That keeps the helper minimal. It returns a `std::unique_ptr` so the second module is closed at the end of the test scope. Tests using it should pin down several cases: a series delete refused after another computer prints from it, a dealer delete refused after another computer ships to that dealer, and a planned print run refused after another computer has overtaken it. In each case nothing should change.